The damaged-PNG test case "huge_width" is meant to check that an image whose header declares a width of 100000, beyond the allowed limit, is refused. Today it only changes the width bytes and leaves the header checksum stale. A reader therefore rejects the file for the checksum before it ever looks at the width. The case should exercise the oversized-width check itself.

In DamagedPngFiles, "huge_width" overwrites the four big-endian bytes at offset 16 with 100000 and expects Refusal::Incorrect. Those bytes sit inside the header chunk's data, which the chunk's CRC covers. So the damaged file has a mismatching checksum, just like "bad_header_crc". Both cases end up refused for the same reason, and the width limit goes untested. If the limit were dropped, this case would probably still pass.

The fix is a small helper next to WithU32 and Appended, in the same style of taking Bytes and returning them. It recomputes the header CRC over the chunk type plus 13 data bytes, starting at offset 12, and writes it big-endian right after them. That places it at offset 29, the same byte "bad_header_crc" flips, so the offsets agree. zlib's crc32 is the obvious tool, since libpng already depends on zlib, but the build may need zlib linked explicitly. I wrap the existing WithBytes call instead of hardcoding a CRC value, so the case stays correct if the good fixture changes. It still expects Refusal::Incorrect, but now for the width. Ideally a test would also confirm the refusal comes from the width limit rather than the checksum, which is worth a look.